The line list can replace the text between two places, but it has no way to read that text back. The memo's undo history fills the gap with its own copy of the rules: how an out-of-range place is moved into the text, and how lines are joined. That copy has to agree with Replace forever. If it drifts, the history can record a span that differs from the one actually replaced. I want the line list to report the text between two places, treating the places exactly as Replace does, and the history to use it.

Today Replace brings its two places into the text with a local lambda. A line before the first becomes the start. A line past the last becomes {lastLine, npos}, and the column is then capped at the line's size, or at 0 when there are no lines. After that, Replace swaps the places if they are out of order. TMemoHistory::Edit does the same job with its own Clamp. That function is written differently: an empty list returns {} directly, and a line at or past Count() becomes the end of the last line. I think it gives the same results, but only by coincidence of two separate implementations. Next to Clamp it keeps a free TextBetween that joins lines with LF.

The cleanest fix is to make the clamp a public member, Nearest, and use it from Replace, so there is one rule. Then I add TextBetween as a member that calls Nearest on both places and orders them itself, accepting them "as Replace takes them". The history can then drop both helpers and call lines_.Nearest and lines_.TextBetween. It still orders from and to, because it stores them in the change record.

The edge cases matter. An empty list makes both places {0,0}, so TextBetween must return before it indexes a line; the from == to check handles that. I also need reversed arguments, a range on a single line, and a range across many lines where the reserved size counts one LF per line crossed. For the test, I plan to give the plain-vector model its own TextBetween, built as a substring of Text() between byte offsets. It should return empty for no lines. Then, before each edit, I compare the list's result with the model's across the existing edit cases, so out-of-range and reversed places are covered as well.